When a ring buffer's region wraps past the end of its storage, reading it from or writing it to a file costs two system calls, and so two disk requests, instead of one. An emptied ring also keeps its old head and tail, so the next fill of up to the whole capacity usually wraps needlessly. Each such split doubles the I/O requests on hot paths such as sector files and queues. The wanted outcome: a wrapped region moves in one request, and a ring that has been emptied starts again at the beginning of its storage.

Today ReadFromFile and WriteToFile handle a wrapped region as two separate transfers, one per contiguous piece. Skip also advances head_ past the removed bytes even when that empties the ring, so a ring emptied at index 20 of 32 places its next 30-byte read across the wrap. The fix has two parts. First, the file layer gains a vectored read and write that take a list of memory pieces, and the ring hands both of its pieces over in a single call. A private helper, SpansFrom, builds one or two spans for n bytes starting at a storage index, and ReadFromFile and WriteToFile both use it. Second, whatever empties the ring resets head and tail to 0. Skip does it directly. Unpush has to set head_ to 0 before it recomputes tail_. I also need to check that Pop, GetByte, outbound Transfer and WriteToFile all end up in Skip or an equivalent reset.

Resetting the indices is cheap and removes most wraps. Vectored I/O covers the wraps that remain. Doing only one of the two would leave avoidable split requests. The header now includes the file I/O declarations because the helper's signature uses the span type.

The existing wrap test needs adjusting. Skipping all 20 filler bytes would now reset the ring, so the test skips 18 to keep the tail at 20 and then drops the other 2 after the read. A new test should empty a ring that sits at head 4, tail 7 through each path and then Lock the full capacity, expecting one region of 10 bytes with no second pointer. Hooked span calls should confirm that a wrapped write arrives as one call with two spans, and that a short vectored read is retried for the remaining bytes.